The label-stream reading code is hard to match up with the names people use for it. Its header is named for stream reading in general, not for the label stream file it actually handles. The three reader kinds (the items reader and the two "separa" readers) have names that don't line up with the routines they are known by. I want the module and the reader kinds renamed to follow those names. Behaviour must stay the same: the dialog, the grid it fills and the tests' expectations should not change.

Today the window menu tests include jobs/stream_reading.h and drive the label stream dialog through the StreamReader values Itens, Separa1 and Separa2. The data table pairs each reader with label and reference counts. The test body writes the stream to a file when the reader is Separa1 and pastes it into the "pasted" editor otherwise. It ticks the "separa1" and "separa2" radio buttons to match. It then checks the grid against a direct readLabelStream call, expecting 6 plus the reference count for Itens and 6 plus the label count for the others.

The need is a rename in the jobs module. The header becomes jobs/label_stream_file.h, and the enum values become Pega_Itens, SEPARA_1 and SEPARA_2. The dialog's decoding helper, decodeLabelStream, becomes labelStreamText. Nothing about what the readers do changes. Every caller has to follow, or the build breaks. I could keep the old enum names as aliases next to the new ones so the tests need no edits. But two names for the same reader is exactly the confusion I'm removing, so I'm making a clean switch everywhere instead.

Besides this test, LabelStreamDialog::run has to change. It includes the header, calls the decoder on the file contents, and maps the checked radio button to a reader, with the items reader as the fallback when neither "separa" button is checked. Other code that includes the old header or names the old values probably exists too, and I still need to search for it, since the old names will simply stop compiling. The radio buttons keep their object names "separa1" and "separa2", and the row titles in the data table stay as they are. Only the enum spellings inside them change.

The test should pin down that behaviour is untouched. That means the same five rows with the same counts, SEPARA_1 still taking its input from a file, and the row-count rule still keyed on the items reader versus the others. The grid filled through the dialog must still match, column by column, a grid filled by calling readLabelStream directly. The freeze measurement around the busy pointer should keep its existing bound. If these all still pass once the names are updated, the rename hasn't changed what the readers do.